Every fuzz harness carries its own copy of the same scaffolding. There is a counter-driven boot that restarts the runtime every 500 inputs so uncollected values never fill memory, and there is a try/catch around each call that swallows ErrorThrown and puts the stack pointers back afterwards. The copies have already drifted apart in which pointers they restore. Harnesses should share one definition of this so they stay consistent and new ones stay short.

Right now the zembin decode harness defines its own `runs` counter and `boot()`. That function returns early unless `runs++ % 500` is zero. Otherwise it calls `runtime::cleanup()` after the first pass, then `machine_start`, `init`, and zeroes `memory::starting`. `decode` saves `stack::top`, `stack::arguments` and `stack::ctop`, runs the load, decode and encode under a try that ignores `ErrorThrown`, and then restores all three. The lexer harness has the same boot but restores only `stack::top`, so the copies already disagree. I'm moving both pieces into a shared header, with `fuzz::boot()` for the restart and `fuzz::guarded(lambda)` for the catch-and-restore. That header should probably restore all three pointers, taking this harness's behaviour as the reference rather than the lexer's narrower one.

I'm choosing a callable wrapper over a macro or an RAII guard because the whole body goes naturally into a lambda captured by reference. Stack pushes made inside it, like the lexer's slots, can then move into the guarded region without any change in meaning. The lexer harness has to switch over at the same time. Besides those calls, this harness only needs its includes trimmed to the shared header, and I should check that `binary.h` and the zembin header still bring in everything else it uses. A check should confirm that an input which throws mid-decode leaves `top`, `arguments` and `ctop` exactly as they were before it, and that the restart still happens on the first input and then every 500 inputs after it.